The library can't be built as a shared library, because none of its public classes or functions are exported from the binary. Consumers linking to a DLL or shared object would hit unresolved symbols. We want every public entry point usable from a shared build. The public Nimbo class should also stop handing its raw internal control state to anyone who holds it. Version() should report the numbers the version header gives.

The public headers declare classes like Nimbo, Error, Variant, Date and Currency, and free functions like Version, Format, ParseDate and DescriptionOf, with no export annotation. In a shared build with hidden default visibility, or on Windows, those symbols don't cross the library boundary. I'll mark each public class and free function with an export macro from a common header, nimbo/export.h, one header at a time. Inline and constexpr items don't need it. Version() currently returns the NIMBO_VERSION macro. I'll build the string by stringifying the major, minor and patch macros from nimbo/version.h, so the header stays the single source of the version.

Nimbo also exposes a public state() accessor that returns ControlState&. Once the class is exported, that accessor becomes part of the ABI and reachable by any client. I'll remove it and add a friend struct ControlAccess, defined in a private header, so the library's subsystems and tests still get in. Every caller of state() has to move to it, and that still needs a sweep. A test should check that Version() equals "major.minor.patch" built from the header macros. A shared build should link the tests against the exported symbols.